The analysis answer is assembled by writing JSON text into spots where the library's serialisation left `"key":null`: each strategy's plan goes into its object, and the whole strategy list goes into the answer. The two spots do this in different ways. The strategy-list spot leaves the text alone if the marker is missing. The plan spot assumes the marker is there and does not check. I want both to behave the same way: splice when the marker is found and leave the text untouched when it is not, so that one strategy's plan can never break the whole answer.

Today `DecritStrategies` sets `o["plan"] = nullptr`, serialises the object with `TexteJson`, and then looks for `PlaceDuPlan` with `find`. It passes the result straight to `texte.replace` with no check for `npos`. `ExecuteAnalyse` does the same job for `PlaceDesStrategies`, but it does check for `npos`. It builds a new string with a reserved size from the prefix, the key, the strategies text and the suffix. So the same idea exists twice, with two different levels of care. If the plan marker were ever missing, for example because the library formatted `null` differently, `replace` would probably throw on an out-of-range position instead of just leaving `"plan":null` in place.

I'll write one helper that takes the text, the key name, and the value as a `string_view`. It builds `"key":null`, finds it, and returns early when it is absent. Otherwise it rebuilds the string from the prefix, the marker minus its last four characters (the `null`), the value and the suffix. Cutting `null` off the marker keeps `"key":` without repeating the key text. I prefer building a new string over calling `replace` in place because the strategies text can be large. Reserving once and appending pieces matches what the strategies path already does. The two constants go away, and the "quotes are escaped, so only the key reads like this" comment moves onto the helper. That argument is why a plain `find` is enough: a string value containing the same characters would have its quotes escaped, so it cannot match the first occurrence by accident.

The plan caller now writes only the plan object through `EcritPlan` into an empty string, because the helper supplies the key. In `ExecuteAnalyse`, freeing `strategies` with the swap now happens whenever the list is non-empty, even if the marker was not found. This is harmless, because the text is not used after that point. One edge to keep in mind: when the marker is missing, the plan is silently dropped and the output shows `null`. That is better than an exception, but it is not visible to the caller.

Tests should check three things. A strategy with `planPresent` gets its plan object exactly where `null` was, with a single `"plan":` key. The answer's `strategies` holds the comma-joined list. When the key is absent, the text comes back unchanged. A word or string value that contains the characters `"plan":null` should not be mistaken for the key.